Every time the satellite list is repopulated, each selected category's list file is read again from disk, even when nothing has changed since the last time. Unchanged files should not be re-read. Any change to a file's contents must still appear right away, including a rewrite that keeps the same size, and a file that has been removed must add nothing to the list.

At present `SatelliteList::ofCategories` walks the catalogue rows and calls `TextLines::readFile` for each selected row's file. The entries are therefore rebuilt from a fresh read on every population run. I want the population object to hold a cache of file lines that lasts across runs. I'll add an overload that takes a `ListFileCache&` and calls `files.lines(path)`, which keeps the same optional-list contract. The existing two-argument form keeps working by building a short-lived cache of its own. `SatelliteListPopulation` gets a `listFiles_` member and passes it in. I choose a cache the caller owns over a static one inside the list code so that its lifetime and test isolation stay explicit.

The hard part is when the cache may be trusted. A download can rewrite a list at the same size. Checking size alone, or probably even the timestamp, could let stale lines through. So a kept entry should serve only while the file's bytes are unchanged. A missing file must still give nothing.

The test should use one cache and check three things. A repeat listing gives the same entries. A same-length rewrite shows the new line. After the file is deleted, the list is empty.